When an EDF recording is read from a stream whose size cannot be determined, retrieving a signal assumes the stream still sits at the first data record. That holds only for the first retrieval from a pipe. A second retrieval, or any retrieval from a seekable stream of unknown size after earlier reads, starts from the wrong place and returns wrong or missing samples without any error. Repeated retrievals should read the same data every time when the stream can be repositioned. When it cannot, a later retrieval should fail clearly. Small recordings should also not pay for an oversized, zero-filled read buffer.

Today, when `_RecordingFileSize` gives no size, `retrieve` goes to its fallback loop. That loop reads records from wherever `m_pFile` currently stands. The comment says this is right after the signal headers, but that is only true straight after `readStream`. Once one signal has been pulled, the pipe is drained, so the next call reads nothing or reads mid-stream and hands back a short or wrong array. A seekable stream whose size query fails has the same problem after any earlier read.

My fix is to seek to `dataStart` first in that path. If the seek succeeds, every retrieval starts at the first record whatever happened before. If it fails, the stream is a pipe. I need to know whether an earlier retrieval has already consumed it, so I add an `m_bStreamConsumed` member. Its declaration belongs in the header, which I still need to update. On a failed seek where the stream was already consumed, I return `RetrieveNoSignal` rather than invent data. Otherwise I call `clearerr`, because the failed seek may have set the error indicator and the read loop should not stop on that. I set the flag once the fallback path is taken, and `close` clears it. I still need to check whether `readFile` and `readStream` go through `close` before opening, so a reused object starts fresh. I prefer this to buffering the whole pipe on first read, since that would hold every signal in memory on the chance it gets asked for later.

Two smaller points on scratch memory. `std::vector::resize` zero-fills, but every byte that gets converted has been read into the buffer first, so the zeroing is wasted. I replace the vector with a small buffer that grows without clearing and only reallocates when it needs more room. In the whole-record branch the buffer is sized from `perBlock`, which can be far more than the file holds. Capping it at `min(perBlock, records) * recordBytes` fits tiny recordings.

Tests should pin down four things. On a pipe, the first retrieval succeeds and the second returns `RetrieveNoSignal`. On a seekable stream with unknown size, retrieving the same signal twice, or two signals in turn, gives identical, correct samples. Closing and reopening resets the state. A recording with fewer records than `perBlock` still converts correctly.